Several test files each define their own small listener that counts how often a list's change notice is raised. The copies differ: the field is named `raised` in some and `calls` in others, and one test already refers to a `test::` namespaced version. The tests should share one counting listener so they stay consistent and are not each carrying a duplicate.

In the library model tests there is a local `CountingListener` deriving from `ChangeListener`. Its `OnChangesWaiting` bumps a plain int `raised`. The search model tests keep a near copy that counts into `calls`. A transfer test file has another copy, and the transfer notice and board tests use `test::CountingListener`. Every copy does the same job: it counts notices. I want one shared helper in a common test support header, `test::CountingChangeListener`, and every test should include it instead of defining its own. Its counter will be named `raised`. I'm making the counter atomic, so the tests read it with `raised.load()`. That way it stays correct if a notice ever fires from another thread, which seems plausible for search results and transfers. The transfer notice fixture still resets `notices.raised = 0`, and an atomic supports that assignment.

The edits are mechanical. Each test that uses a listener gets the new include, the local class goes away, and the tests switch to the shared type and `.load()`. In the search test, `calls` becomes `raised`. The expected counts must not move: 1, 1, 1 in the unchanged-scan test, and 1 then 2 in the search drain test. The transfer fixtures that named `test::CountingListener` switch to the new type, and I should check where that old name was defined and whether anything else still uses it. No new test is needed. The existing assertions already pin down the behaviour, and they should pass with the same numbers.